On a printed results sheet for one position, the summary's line "Votos Apurados: … | Válidos: … | Brancos: … | Nulos: …" always gives the plain stored counts for every group. The table next to it, however, can show only the groups chosen on the results screen, or votes multiplied by each group's weight. A reader then sees two sets of figures that disagree, with nothing to explain why. When the figures differ, the summary should say what its counts cover: every group, no weights, or both. The weights note should also say that the table is in weighted votes.

Today `PreencherResumoResultado` runs a single query over `voto` for the election and position. It writes the totals into `LinhasResumo[1]` under the fixed label "Votos Apurados". When the election identifies voters and weights are on, line 3 gets "Pesos dos Grupos Aplicados". The selected groups in `op.GruposSelecionados` are not used for that count at all. So the table, which is filled from the tally with the screen's choices, can show brancos 5 and nulos 3 next to a summary that says Brancos: 2, Nulos: 1. Both are correct, but they count different things.

I want to keep the plain stored counts in the summary rather than make them match the table. They are the real number of votes registered, and the minutes also keep plain counts while their percentages follow the weights. The fix is to label the line. With identification and weights on, it should say "sem pesos". If the chosen groups count differently from all groups, it should say "todos os grupos". With both, it should say "todos os grupos, sem pesos". Otherwise it keeps "Votos Apurados". When weights apply, the weights note gains "(tabela em votos ponderados)".

I decide "todos os grupos" by comparing the filtered counts with the unfiltered ones, not by checking the group list. If the user selects every group, the counts are identical and the label must not claim a difference. The case "weights on, every group" should read only "Votos registrados (sem pesos)". Without identification, weights and groups are ignored entirely, so the line stays "Votos Apurados" even when both options are set. The group ids come from a comma-separated string, so only entries that parse as positive numbers should be kept.

The existing `ResumoDoResultado` cases need new expectations. The weighted case's line 3 gains the table note. Line 2 becomes "Votos registrados (todos os grupos, sem pesos)" whenever identification and weights are both on, and "Votos Apurados" otherwise. That relies on the fixture's group selection, which pairs `f.gA` with a nonexistent id 999, counting differently from all groups. That is probably true of the fixture, but I should check it when the case runs.

I also want a test that builds the table the way the results screen does. It creates two groups with weights 3 and 2. The votes are: Alunos 4 valid and one blank, Professores 3 valid, one blank and one null. That gives plain counts of 10, 7, 2 and 1. I fill a `TEscolhasApuracao` and take `TApuracao::Apurar(e).Tabela(c)` into a `TTabelaTextos`, which needs the tally header in this file. I set `GruposSelecionados` from the same ids and pin lines 2 and 3 for five cases: weights off or on, with every group or with Alunos only, plus no identification.

Where Poppler is available, the test prints the PDF and checks that the summary lines and the table's blank and null rows appear side by side. The weighted rows are blank 5 and null 3 for all groups, and blank 2 and null 0 for Alunos alone. "Pesos dos Grupos Aplicados" must appear exactly when identification and weights are both on.